The rules already say, year by year, what each income code of the справка о доходах means, but they say nothing about its deduction codes. Without that, a справка's standard deductions and allowance parts cannot be read by the law of their year. For example, 114 stops being used after 2015 and 126 starts in 2016. I want the built-in rules and user rules files to carry deduction codes with a dated meaning, a law and a source for each. A user file should be able to override a meaning from a given year. Bad entries should be rejected with clear messages.

Today the rules file accepts only format, years, notes, parameters and income_codes at its top level, so any deduction_codes section is refused as an unknown key. The rules carry dated income-code treatments read through readDated, with a law and a source for every value, and ResolveLawYear gives the view of one year. Deduction codes need the same shape. A code is a string of digits. It has a description and a list of values by date, and each value is either a meaning or null when the code is not in use.

I will write each meaning as one word, the same way income treatments are written: personal_400, veteran_500, chernobyl_3000, the allowance_* words, and child_<order>_<carer> with an optional _single or _refusal. A nested object for child codes is another option, but it would not fit the existing readDated path. One word also keeps a file readable and lets RuleValueText print it back unchanged. It does mean the word has to round-trip exactly, so the tests parse every expected meaning with DeductionMeaningOf, print it with DeductionMeaningName, and compare the result against the resolved entry's value.

The interesting cases are the year boundaries and the corner codes. Code 126 is present in 2016 and absent in 2015, and 114 is the reverse. Code 103 is personal_400 in 2011 and gone in 2012. Code 311 is never a standard one and must resolve to nothing. The carer and doubling combinations need cases of their own: 121 (either, single), 133 (guardian, disabled), 137 (guardian, single, second child), 146 (parent, refusal, third child) and 149 (guardian, refusal, disabled). Each of these is checked in a year where it should apply. For every code that is found, I also check that Law and Source are non-empty, because the listing prints both.

Faults go through errorOf on the built-in JSON with one value changed. The cases are: a deduction_codes section that is not an object, a key with letters in it, an unknown order word, an unknown carer word, an income word such as taxed used as a deduction meaning, a missing description, and a missing source. I match only the stable part of each message and check that it starts with the file prefix. The parser's text for a section that is not an object, for example, is longer than what I match. The exact wording for a missing description still needs a look against the parser before I pin it.

Merging needs its own test. An overlay file for 2026 gives 126 the meaning child_first_guardian. After MergeRules, 2026 should resolve to the new meaning and 2025 should keep child_first_parent. The description should stay the built-in one, because the overlay does not give one.

Outside this test file, the parser needs deduction_codes in its allowed keys, a code reader with a digits-only pattern, a completeness check on descriptions, and a new DeductionMeaning rule kind. The law year needs a lookup by code. The CLI rules listing now prints the deduction codes of each year, so its entry count in that test has to add up the per-year sizes for 2009 to 2026. Finally, I declare the new test slots and add data rows for them, reusing the existing helpers builtInJson, withValue, bytesOf and errorOf.